When a peer accepts a call but never replies (stopped or hung), a name look-up with a time-out can block for the ORB's whole client call timeout instead of its own bound. Look-ups should end near their own time-out, while references they return keep the ORB's normal call bound.

Today qelm_resolve_name checks each attempt's result with qelm_object_non_existent, and that call runs under whatever call timeout the ORB has. A peer that takes the call and never answers holds the look-up until the ORB gives up, which can be far longer than timeout_s. The loop only compares elapsed time after the check returns, so it never gets a chance to stop. I plan to bound just the liveness call. omniORB allows a per-object timeout, so I set one on the returned reference for this single call, using the time left to the deadline measured with steady_clock. I give it a floor of 5 s so that a busy but live peer is not judged dead, and then reset the reference to 0 so it goes back to the ORB's bound. Changing the ORB-wide timeout is not an option because other threads and calls would see it. A nil result is treated as gone with no call at all. With timeout_s of 0 the check keeps the ORB's bound.

The header comment needs to describe this. A test should stop a peer process, raise the ORB bound to 120 s, and expect a 1 s look-up to throw well under that. It should then check that the earlier reference times out under the ORB's own bound again.